When a sort run is cancelled, the job keeps the bags of the run before even if the allocation pass has already re-coded records in mmwork. Those old bags then sit between the new codes. The labels and the merge file will happily use them and print bags that no longer match the records.

A cancel, in step 1 or in step 2, should still keep the Post Office files of the run before. It should keep that run's bags only when the pass changed nothing. If a record was re-coded or re-keyed, the job should be left unsorted, with no bags, so that later output refuses it until a run finishes.

Today a cancel in step 1 saves mmwork, so the groups already re-coded stay so, and returns. A cancel in step 2 rolls back the line report's work. In both paths the bags table from the earlier run is left alone, and the header comment describes this as keeping "the bags and files of the run before". That holds only when the pass wrote nothing. Once a record's code or key has changed, the old bag numbers describe groupings that no longer exist. The current test even checks that three records now carry "111" while the earlier bags are kept, which is exactly the inconsistent state.

The pass already knows whether it wrote anything: it collects `changes_` and applies them even before a cancel. So I'll record on `PassResult` whether any change was applied, set from `!changes_.empty()` before `ChangeWriter` runs. Both cancel paths in `steps` then empty the bags when that flag is set: after saving mmwork in step 1, and after the rollback in step 2. Emptying goes through `newfile` in its own transaction and saves "table bags".

I could always empty the bags on any cancel, but that would throw away a perfectly good sort when someone simply re-runs with the same keys and cancels. Keying it on "the pass changed something" keeps the re-run case intact. The step 2 path needs care because the rollback discards the report's transaction. Emptying the bags has to come after it, so it isn't rolled back too. The Post Office files are never touched on a cancel either way.

The test becomes a table over step 1 and step 2, crossed with a fresh run (which re-codes) and a re-run where the job was already sorted by these keys. A completed `sort()` before `earlierRun()` makes the pass a no-op. To cancel inside the report, `stopRequested` only starts counting once `reportStarting` has fired. Adding a label for "111" lets the preparatory sort complete. For every case the test should pin down these results:
- the status is Cancelled;
- whether reporting began matches the case;
- no printer documents were produced, after clearing the printer between cases;
- POFILE.DAT, POLINE.CSV and POADDR.CSV hold the earlier run's bytes;
- the bags column holds "7" only in the re-run cases and is empty otherwise;
- three records carry "111".

The file header comment also needs updating to state the new rule.